The Player interface is gaining a way to report an open song's album, track number and cover picture, and a way to set the program's volume. The fake player used in tests supports neither. Tests therefore cannot give songs those details or check which volume the code under test last applied.

The base Player is getting two virtual methods with default bodies. GetSongDetails returns an empty SongDetails, and setVolume does nothing. FakePlayer would compile unchanged, but it would then always report empty details and drop every volume call, so no test could exercise either feature. Its SongSpec is gaining album, trackNumber and coverPath. I override GetSongDetails to return those fields for the open song, and to return an empty result when no song is open, which matches the interface comment. I override setVolume inline to store the value in a public volume member. It starts at 1.0 so an untouched fake reads as full volume.

I keep setVolume out of the string log, though some calls like Seek are logged. Tests only need the last value, and logging it would disturb existing log assertions. Tests should pin down that the details follow the opened song, that they are empty before any song is opened, and that the volume member holds what was last set.